The platform seam in our test suite is awkward to use. Tests that need a fake file system and fake drives must pass both as two raw pointers, in a fixed order, and reset them with a pair of nullptrs. Asking a directory for its device and inode identity means declaring two counters and handing their addresses to an out-parameter call. That clutters the tests and makes mistakes easy. The tests that install fakes should read clearly, say which fake goes where by name, and read a directory's identity directly.

The Vorlesen tests, both the random-tree test with tiny limits and the /usr test that compares one reader against three, set up the platform by calling installieren(&fs, &lw) or installieren(&ds, &lw) and tear it down with installieren(nullptr, nullptr). The random-tree test also seeds the expected path with the root's inode. It declares g and i, calls fs.kennung("/w", &g, &i), ignores the bool result, and pushes i. The interfaces are being reworked across the project. Dateisystem::kennung becomes a const query that returns std::optional<plattform::Kennung>, the Kennung struct moves into the platform, and installieren takes a struct with designated members. These tests have to follow that change or they won't compile.

For setup I pass {.dateisystem = &fs, .laufwerke = &lw}, or &ds in the /usr test. For teardown I pass an empty {}. That relies on the struct's members defaulting to null, which I should check in the header, since {} must still mean "back to the real platform". Naming the fields also stops a test from swapping the two pointers. For the root identity I use fs.kennung("/w").value_or(Kennung{}).inode. The old code left i at 0 when the lookup failed. As long as a default Kennung carries zero fields, the fallback gives the same 0. The Vorleser does the same thing when it seeds its root, so the expected path and the walker agree even for an unknown identity.

I also need to look at FakeDateisystem and the other test fakes. Their auflisten, kennung and arbeitsverzeichnis overrides need the new const signatures, like the Langsam fake in the GUI test, which makes its counter mutable. The tests' assertions stay the same. The random trees must still match a manual walk under every limit, and /usr must give identical counts for one and three readers. That is what confirms the refactor changes no behaviour.